When a settings write is not taken by the unit, the page puts the row back to the model's value and says "Failed to apply changes!". That is wrong when the write timed out and the read-back failed too. In that case nobody knows what the unit holds, yet the row still shows a value as if it were confirmed. The rows affected are the monitoring switches, the operation mode, and the audio rows, including the compressor row moved ahead of the limiter. In that unknown case the row should show nothing and be locked, the way unread rows already are. The failure message should still appear.

Today every failure path on this page does the same thing. commitAudioItem's refused lambda calls a putBack on the row and then shows "Failed to apply changes!". commitOperationMode's putBack resets the check from device->isExtendedMode(). applyMonitoringPage reloads matrixOptionsEdit from options(), redraws and shows the message. All of this assumes the model's value is the unit's value after a failed write. That assumption breaks when the setter gave up because the answer came too late and the read-back that followed also failed. The model then holds a stale guess, and the row presents it as fact.

The shared helper showWriteFailed in the companion file fixes this. It takes a WriteWatch, which is created before the write and reports whether any write it saw left the value unknown. If so, the row gets showUnread(). Otherwise putBack runs. Either way the menu shows the failure message, and a null row is skipped. On this page the job is to create a WriteWatch just before the relevant setter calls and to route each failure through that helper. Hand-rolling the check at each site would drift out of step with the other settings pages that use the same helper.

Where the watch starts matters. In commitOperationMode the early part may do other device work before the mode write, so I create the watch right before setOperationMode. That way only the mode's own writes decide what the row shows. showMode is pulled out of putBack so the same lambda serves both the existing early-exit messages and the helper. In commitAudioItem the watch is created before the switch, and refused forwards to showWriteFailed, so selectBack and the other putBack variants need no change.

The limiter threshold is the awkward case. The compressor is written first so it stays below the limiter. If that write fails, the limiter was never written, so the limiter row is not unknown. Only the compressor row can be. Sending this through refused would wrongly blank the limiter row. Instead I check watch.leftUnknown() and, if it holds and the page guard is alive, call showUnread on the compressor row found by kRowCompressorThreshold. The limiter row gets drcLimThreshold() back, and the message is shown directly.

applyMonitoringPage writes both switches as a single options word. That word is reloaded from options() and redrawn as before, and the modified flag is cleared when the guard survives. After that, each of kRowSideTone and kRowIntercom goes through showWriteFailed with an empty putBack, because showMonitoringOptions already drew the known value. When the word is unknown, both rows are locked. The message is now shown once per row rather than once, which is harmless since it is the same text with no timeout. findItem is guarded for a vanished page, and a null row still gets the message.

Tests should cover four cases. First, a refused audio write with a read-back that succeeds restores the model value. Second, a timed-out write whose read-back fails locks the row and shows the failure message. Third, a compressor failure during a limiter change blanks only the compressor row and restores the limiter. Fourth, an operation-mode timeout locks the mode row, and a monitoring failure with an unknown word locks both switches. Each case should also run with the page closed while the write waits.